Messages, step labels and the line under the progress bar are cut to fixed byte limits, and the cut can land inside a multi-byte UTF-8 character. The user then sees a broken byte at the end of an installer error, a step label, the last log line, or an error that gets the "The log is incomplete" note appended. Every such cut should end between two characters. Bytes that are not UTF-8 should stay cut exactly where they are today.

Today the cuts are blind byte counts. `step_line` copies with "%.159s", `show` takes the first 255 bytes, the `@error` branch of `interpret` passes "%.511s" to `failure`, and `finish` keeps `sizeof msg - 2` minus the note's length. Only `failure` already steps back over continuation bytes when it makes room for the ellipsis. Its loop walks back over any run of 0x80–0xbf bytes and never checks that it lands on a lead byte. So a long run of stray continuation bytes would be eaten, even though those bytes are not a character at all. I want one helper, `char_cut(s, n)`, that `failure` and the four other places all share. It looks back at most three bytes, because a UTF-8 character is at most four. It moves the cut only if it finds a byte of 0xc0 or above there. Otherwise it returns n, so invalid bytes are cut where they fall.

The helper reads s[n], so it may only be called when the text really is longer than n. Each caller has to check that first: `strlen` against the room in `step_line` and `@error`, `n < len` in `show` (and not when a NUL cut the line short), and `keep < strlen(S.msg)` in `finish`. The tests should pin down each width. A 3-byte ellipsis across 511 for `@error`, a 2-byte é across 159 for the step label, and a 4-byte character across 255 for the plain line. A run of 0x80 bytes must still be cut at 255. The log-too-large case needs an é that straddles the room left before the note.